When a database statement fails, the error log records only the server's message, so nobody can tell which statement caused it. The failing statement should be logged too, without any password value, and the message box should stay unchanged. On PostgreSQL, typed quotes and backslashes must also be read as plain text whatever the server's string setting.

Right now makeError discards its sql argument and returns only DbError::fromSql. I want the statement carried as the error's detail. The detail probably goes only to the log writer, so the box still shows just the message; the test needs to confirm that. Most statements bind their values, so the text holds placeholders. Literals written inline are the risk: a value next to a column whose name contains psword, ps_word, password or mima and is compared with =, <>, != or like gets blanked to '***'. The pattern accepts doubled quotes inside the value, ignores case, and runs on the simplified text so line breaks don't affect it.

The filter code now builds literals through the dialect, and those are probably escaped for standard strings. So when a PostgreSQL connection opens I also run SET standard_conforming_strings = on, next to the existing datestyle setting. Tests should check the setting reads "on" after opening, and that quote and backslash texts come back unchanged with the setting on and off. They should also check that the logged SQL contains no password values.